When a SIP request is too long for UDP, the socket sends it over TCP with its Via changed to TCP. But the transaction layer still resends it on its UDP timers, so a peer that accepts TCP gets the same request on its stream again with every resend. Over TCP those copies only clutter the connection and may look like new requests. Each such request should reach the peer over TCP exactly once, however often its transaction resends it. A peer that takes no TCP should still get every send over UDP, unchanged.

Today cSocketSIP::SendStream finds or creates a stream for the host and port. If the connection is up it hands the text to m_pStreams->Send, and otherwise it presumably holds the text until the connection comes up. It does not know whether the same text has already gone out. A request moved off UDP, which is when udpOriginal is non-empty, keeps being passed in by its transaction's retransmissions, and each copy goes onto the stream. Retransmission is there to cover UDP loss. TCP already delivers reliably, so the repeats add nothing.

The transaction layer could be taught to stop resending once the socket has switched transport, but it probably does not know that the switch happened, and the switch is the socket's decision. I keep the fix in the socket. The sStream gets a small memory of the moved requests it has already taken: a std::hash of the text in a deque called moved. A text whose hash is already there returns early, before the bUp check, so a resend is dropped whether the connection is up or still pending. The deque is capped at kMaxMovedRemembered, and the oldest entry is popped first, so a long-lived stream cannot grow it without bound. I store hashes, not full strings, because these are exactly the long requests. A hash collision could drop a different request, but that is very unlikely and I accept it. The check applies only when udpOriginal is non-empty, so text that was meant for TCP from the start is never suppressed.

If the peer takes no TCP, the fallback has to stay as it is: every send goes over UDP with the original Via. I still need to check that the refused-connection path never reaches the dedup check in a way that swallows a later UDP fallback.

The test builds a request a little over 1500 bytes. It binds a TCP socket on the peer's port and either listens or does not, sends the request three times, and runs the loop between sends. With a listener, the accepted stream must hold exactly one copy with the first "UDP" replaced by "TCP", and no UDP datagrams may arrive. Without one, nothing comes over TCP, and three identical, unchanged datagrams arrive over UDP.